The tests for stopping a move to the Trash are spread over three separate cases: the user declining the question, the program's selection handler cancelling the command, and a file sitting where the home Trash folder should be. Each case checks something different. Only one confirms that no Trash folder gets created. Only one confirms that the handler saw the command. The handler case never checks what the user was asked. I want all three covered as rows of one table that checks the same things, so a gap in one path cannot hide behind another test's checks.

Today three tests cover "delete" not happening. `trashDeclined` answers No and checks that the file stays and `TTrash::HomeTrash()` does not exist. `trashCannotTake` makes `.local` and `.local/share` with `mkdir` and puts a file at the Trash path. It then expects exactly two questions, with the second containing "not a folder". `selectionHandlerCancels`, further down, sets `OnContextMenuSelect` to refuse the command. It checks that the handler saw "delete" and that the file stays, but says nothing about the Trash folder or what the user was told. All three are the same story: `InvokeCommand("delete")` returns false and the file stays. Yet each asserts a different subset.

I'll make one data-driven test with a `stop` column ("decline", "handler", "blocked") and a `told` column holding a fragment of the last thing asked or said. Every row installs a handler that records the command and sets `Execute` to true except in the handler row. Every row also sets `Answers.Yes` to true except in the decline row. That way every row runs the full path up to the point where it is stopped, and every row gets the same assertions.

Those assertions are these. The command fails. The file still exists. `Seen` equals exactly {"delete"}, so the handler is consulted once even when the user later declines or the Trash is unusable. `Exists(HomeTrash())` is true only in the blocked row, where the path exists only because the test put a file there. In the other rows this pins down that the Trash folder is made only when actually moving, not when asking. `Answers.Asked` is empty exactly when `told` is empty, so a cancelling handler must not lead to any question. When `told` is set, the last entry must contain it. That is the "Move \"stay.txt\" to the Trash?" prompt for decline and "not a folder" for blocked. I'll print all the asked texts joined on failure so a mismatch is readable.

I'm deliberately loosening the blocked check from "exactly two questions, second one matches" to "last one matches". The count of questions before the error is a detail of the flow, and the row only needs to show that the user is told why. The decline row now also checks the question text, which nothing did before.

For the blocked setup I'll replace the two `mkdir` calls with `QDir().mkpath` on `.local/share`. It creates the parents in one step and fails cleanly as a boolean. That needs `<QDir>` included. `FHome->Path()` is a std::string, so it goes through `QString::fromStdString`. The handler lambda captures `stop` by value and `Seen` by reference. Both outlive the call, so that's fine.

Once the table exists, `trashDeclined`, `trashCannotTake` and `selectionHandlerCancels` go away, since each row reproduces and extends what they checked. The row names should describe the situation in words ("the user declines", "the program's handler cancels", "a file in place of the Trash") so that a failure report reads as the scenario.